When a short options file is loaded, the test checks the first four BooksToUse entries with four separate assertions. A failure names only one slot and not the others. The check should compare all four values together, so a mismatch shows the whole expected and actual set at once.

The test writes two whole words and half a third to options.qdb, then calls LoadOptions. It checks BooksToUse[0] through [3] one by one: 1, 0, 1, 1. The first two come from the file. The last two keep what they held before. Four scalar assertions do pass or fail correctly. But when the loader shifts a value or reads the half word, the output is scattered and it is hard to see the pattern. I want a single comparison of the whole prefix, which gtest prints in full on failure.

The plan is to build a std::vector<int32_t> from BooksToUse to BooksToUse + 4 and compare it with {1, 0, 1, 1}. The expected vector must be wrapped in parentheses because the macro splits its arguments on commas. This needs <vector> included. The element type should match BooksToUse, probably int32_t, so the comparison is like for like. The size check on the file, which must stay at 10 bytes, does not change.